With a longer interface language such as German, the status bar texts (the zoom state and the note about letters missing from the face) can force the main window wider than the screen. A narrow window should cut these texts instead, with the whole text still readable. The zoom commands and the status bar should also follow the chosen language, and a test should show this for German, Italian and English.

Today `StatusPanel` creates a plain QLabel and adds it to the status bar as a permanent widget. A QLabel's minimum size follows its text, so a long translated zoom or missing-letters message raises the status bar's minimum width, and with it the window's. I give each panel a minimum width of 1 so the layout can squeeze it and the text is cut. `ShowViewState` then sets each panel's tooltip to its text, for the zoom panel and the letters panel, so nothing is lost when the text is cut. Manual eliding with font metrics, or word wrap, would also work. But eliding means redoing the text on every resize, and wrapping makes the status bar taller. A tooltip is the least code.

The test goes in the view tests and needs the window test support helpers, which probably provide `registerGuiLanguages`. For each of German, Italian and English, it loads the language through `GUILanguages()`, calls `MRV_UpdateMe` on the window, which probably refreshes its texts, and checks the exact `AZoomIn` and `AZoomOut` captions. It also checks that the "ZoomPanel" text is not empty. English comes last and the languages are cleared at the end, so later tests do not start in a foreign language.